A take metadata value whose lines end in backslashes does not read back the same when it is saved inside a block. After a doubled backslash, the blanks at the start of the next line are lost. Values should round-trip inside a block exactly as they do at the top level.

In the tagged text reader, copyRestOfLine copies a block body line. Today a backslash there keeps the next character, and a line end only carries the copy on when it comes right after a single backslash. With a doubled backslash, the first one swallows the second and the line end stops the copy. The body reader then probably treats the next line as a fresh one and drops its leading blanks, so "x\\\\\n  y" comes back as "x\\\\\ny". When a value line is read at the top level, though, a line ending in a backslash goes on however many backslashes come before it. The two readers disagree.

I want copyRestOfLine to follow the value-line rule rather than keep its own escape scheme. It puts each character, and if the character is a backslash and the next one is a line end, it keeps the line end (and a \r\n pair) and carries on. A trailing backslash at end of input now falls through to the normal kEnd return. The lineTooLong check stays. I'll add a tagged text item case with a doubled backslash running over several lines. Here, a take metadata test saves dotted names, which probably land in a "take" block, with chained and doubled continuations and leading blanks. It then checks for no messages, exact values and equality after loading.